The benchmark harness can start a child program, read its output line by line and terminate it, but it cannot run a program to its natural end and report how that went. We need the exit status, when its output closed, its CPU time across all threads, its peak resident memory and everything it printed. A hung program must still be stopped after a time limit, so runs can be compared fairly.

Today the header offers ReadLine with a timeout and Terminate, which sends SIGTERM, then SIGKILL if the child lingers, and reaps it. Neither keeps the resource usage the kernel counts for the child. I want a single call that reads the child's standard output until it closes, then reaps it with wait4 so that user and system time for every thread and ru_maxrss come from the kernel. Sampling from outside would be less accurate. The deadline is measured from child.started, and each poll waits only for the time that is left. If the time runs out, the child is killed with SIGKILL and still reaped, and "exited" is set only when it ended on its own with WIFEXITED. EINTR on read is retried. A pid that is not positive returns defaults.

The implementation file needs sys/resource.h. Afterwards the function clears pid and closes the descriptor, as Terminate does, so that a later Terminate does nothing. Tests should cover three things. A short program should report its exit code and full output. A program that sleeps past the timeout should report exited false. CPU time should add user and system time, including the microseconds.